The review windows and other plug-in code need the plug-in's own language file as a text source asked by the plug-in's numbers. Today there is only a wrapper that translates from the operating program's numbering. Without a direct source, dialogs cannot share one interface for their texts.

The header has PlugInTexts, which wraps an ITextSource and answers by the plug-in's numbers for the shared model and the DGS catalogue. The review windows take a services bundle that carries both the CLDBReader and an ITextSource "texts", described as the same texts as a source. So something has to present the CLDBReader itself as an ITextSource. I could make CLDBReader derive from ITextSource, but it lives in shell and should probably not depend on the model's interface. A thin adapter in this header keeps the dependency one-way.

LanguageFileTexts holds a reference to the reader and forwards GetText to it. Fallback to the first language is the reader's job, so the adapter adds nothing of its own. It borrows the reader, so the reader must outlive it. The header now has to include CLDBReader.h. A test should check that the adapter returns exactly what the reader returns for the same number, including one that is missing from the current language.